Choosing "Change Device" or typing an address under "Set IP Manually" freezes the plugin window while it tries to reach the unit. It makes up to six attempts with pauses in between, all on the message thread. The editor should stay responsive and show "Searching…" during the attempts. A newer choice or a rescan should end a pending attempt without a "No device" window. Closing the editor should end the attempt too.

Today tryConnectTo loops up to connectAttempts times. Each pass calls processor.selectDevice, checks getCurrentDeviceIp, and sleeps connectRetryPauseMs with std::this_thread::sleep_for between tries. It runs on the message thread, so the UI cannot repaint and the status strip cannot show the search. The processor's selectDevice now takes a callback and probes on its own lane, reporting answered, notAnswered or superseded. That lets me make tryConnectTo asynchronous: it takes an onDone(bool answered) callback, and a private selectForAttempt chains the tries. Each try's callback holds a SafePointer to the editor, so a closed editor ends the attempt quietly. A connectionAttempt counter drops stale results from an older attempt. A connecting flag, exposed through isConnecting, drives updateStatus and lets tests wait.

chooseListedUnit must look the serial up again inside the callback, because the unit list may have changed since the choice. Both callers also replace the preset panel there. The rescan item calls endConnectionAttempt first. Choosing the already-bound unit may not start an attempt at all. Tests should pin down several things: the "Searching…" status, that an unanswered address takes roughly five pauses of 500 ms, that "No device found" and the window appear afterwards, and that superseded attempts stay silent.